Importing a large CSV sheet is slow because each queued line of a batch runs as its own INSERT. Rows should instead be written several at a time, and still come out correct when very wide rows would exceed SQLite's limit on statement parameters.

Right now insert_statement builds an INSERT for one row of c columns. Its placeholders are the ordinal plus three per column: text, real shadow and date shadow. step_insert binds and steps that statement once for every queued row, with a reset after each. The statement is cached in ImportState, along with the connection it was prepared on and its column count. At batch sizes of 1000 lines, that is one sqlite3_step per row, 1000 per batch. I want insert_statement to take a row count and emit several "(?, ...)" groups after VALUES, separated by ", ". Binding then offsets from a first-parameter index. I also want a statement that stays prepared while the column count and row count both stay the same. I am keeping the per-row path possible as a one-row setting rather than adding a separate code path.

There are several edge cases. Runs of rows with different column counts must keep their order and their own width. Wide rows can overflow the parameter limit: 300 columns means 901 parameters per row, so fewer rows can go into one statement. A short final run at the end of a batch needs its own prepared size. In the unit test I pin the exact multi-row SQL for 1 column and 3 rows, "(?, ?, ?, ?)" three times. In the batch test I feed 300-column lines followed by a narrow last line, and check the values, the ordinals and the row count.